Saving a workbook fails on Windows. Before writing, the save reserves a temporary name beside the target. The archive writer then writes its own file and renames it onto that name. Windows refuses that rename while another handle still holds the name, so the save breaks off. Saving should work on Windows the same way it does elsewhere. If the save fails, no leftover temporary file should stay beside the workbook.

Right now `ZipPackage::save` creates a `QTemporaryFile` next to the target. It opens it to get a unique name, closes it, and passes `tmpPath` to `writeArchive`. It relies on the object's auto-removal to clean up unless `setAutoRemove(false)` is reached after `finishTemporary` and the rename succeed. The trouble is that the `QTemporaryFile` object stays alive for the whole save. Probably Qt keeps a handle or claim on that name even after `close()`. libzip writes its own scratch file and renames it onto `tmpPath`, and Windows denies a rename over a name that something still has open.

My approach is to reserve the name inside a scope that ends right after reading `fileName()`. Destroying the `QTemporaryFile` lets go of the name completely. That also deletes the file, which is fine because libzip will create it. I could call `close()` more firmly or play with `setAutoRemove`, but while the object lives it still owns the path, so giving it up completely is clearer. The cleanup the object used to do still has to happen. A small RAII holder removes `tmpPath` on any throw from `writeArchive`, `finishTemporary` or the replacement step. Setting `keep` takes the place of `setAutoRemove(false)` at the same point, before `flushFolder`.

There is a race: another process could take the freed name before libzip claims it. With the random suffix in the target's folder, and `removeStaleTemporaries` running under the form's lock, that seems acceptable. A test should save over an existing workbook and find no dot-prefixed temporary left behind. It should also force a failure in the writer or the replacement and check that the temporary is gone and the target is unchanged.